When a button is bound to run a program and that program cannot be started (for example it was uninstalled, moved, or the path was typed before it was installed), nothing happens and nothing is logged. The failure should leave a warning naming the program and the reason, so users can tell why the press did nothing.

Today RunCommand::execute checks the command line against kRunCommandLineLimit and then calls services.launcher->launchDetached with the program, arguments and working folder. It throws away whatever that call returns, so a missing or moved executable fails silently. The launcher apparently already reports an error code, an int where zero means success, so the cause is only that the caller ignores it. Probably the commonest case is a program that is no longer there. I still need to check that every launcher implementation returns an errno-style value and does not return a platform-specific code.

I will capture the result and, when it is non-zero, call logMessage with 'W'. That is the same logger the overlong-line branch uses. The message gives launch->program and the text from std::error_code(error, std::generic_category()).message(), which turns the number into readable text without adding a new helper. I am not retrying or showing a dialog, because a warning in the log matches how the other failure here is reported. A test should use a fake launcher that returns a non-zero code and assert that one warning is logged with the program name. A second case should return zero and assert that nothing is logged.